LocalPageWindow reads and rewrites its page file by calling the POSIX read and atomic-write helpers directly, which bypasses the FileSystem abstraction. Page windows should do their file I/O through an injected FileSystem. That way they can run against other file systems and tests, while keeping the same durability guarantees.

Right now PosixFileSystem::CreateFileWriter maps CommitDurability onto the writer's own CommitFlush enum. kBytesBeforeName becomes kBytes, and anything else becomes kNone. AtomicFileWriter also carries a kBytesAndName mode that flushes the folder after the rename. LocalPageWindow skips all of this: it calls ReadWholeFile and WriteFileAtomically with CommitFlush::kBytes directly. I want the window to take a FileSystem& and use it for both the read and the write. To do that, FileSystem needs a ReadWholeFile that PosixFileSystem overrides. Inside that override, the free function has to be called as kestrova::ReadWholeFile, because the new member name hides the unqualified call. The same applies in OpenTextFile.

Rather than keep two enums in step, I am having AtomicFileWriter take CommitDurability itself. It fsyncs the bytes only for kBytesBeforeName. Folder flushing belongs to PosixFileSystem::FlushFolder, so the writer's private FlushFolder and its kBytesAndName branch go, along with folder_ and the WriteFileAtomically overloads. Callers switch to the generic WriteWholeFile(files, ...), and any other users of WriteFileAtomically probably need a look. The tests should run the shared FileWriterContract against PosixFileSystem, and should still check the dot-file temporaries and that a replaced file keeps its owner, group and mode.